The cash-bill code writes and deletes rows in the lesson-booking table (CCashServiceTime) directly. It books a public class whole, reprices a line's bookings when its discount changes, and clears bookings when a line is deleted, a bill is cancelled, or abandoned bills are swept. Booking-table SQL is therefore split between the booking module and the cash module. All booking-table writes should live in the booking module, with the cash operations behaving exactly as they do today.

Today the cash operations build their own SQL against CCashServiceTime. addCourseLine, for a public class (form 0), inserts one row per live BServiceCompose session of the course, ordered by BSCTime then BSCNO, at the discounted lesson price. changeCourseDiscount updates CCTPrice for a line. deleteCourseLine deletes a line's rows. cancelBill deletes by one bill number. removeAbandonedBills deletes by a prebuilt "in" clause. The booking module already owns bookLessons, so moving these into it keeps one place that knows the table. I am giving the booking module four small functions: book a whole course, reprice a line, remove a line's bookings, and remove bills' bookings. Each runs inside the caller's transaction and does not open its own.

The bill-level removal takes a QStringList and builds its own key list and inList clause. That way cancelBill can pass a one-element list, and removeAbandonedBills passes its bill list instead of reusing its local "in" and "keys". An empty list has to return early, because an empty IN clause is invalid SQL. The insert must keep the same column order, the unuseful filter and the ordering. Unlike bookLessons, these new functions do not emit bookingsChanged. The callers never did, so behaviour stays the same.

Tests should check that a public class still books every live session in time order at the discounted price. They should also check that a discount change reprices the bookings, and that a line delete, a bill cancel and an abandoned-bill sweep each leave no bookings behind.